With a choke measured in a file, the installation group's note about that measured choke stays on screen after the choke, or the coax it sits on, is switched off. The note should show only while there is a choke. Also, typing ohms should drop the measured choke before anyone hears of the change.

Today `showChoke` sets `chokeSaid` visible whenever `measuredChoke` holds a value, without checking the coax and choke boxes. Switching the choke off runs `enableWhatApplies` and emits `changed`; `enableWhatApplies` disables the choke inputs but never hides the label. I make the visibility also need `coax->isChecked()` and `choke->isChecked()`, and have `enableWhatApplies` call `showChoke` so toggling refreshes it. I keep the measurement itself rather than resetting it, so turning the choke back on shows it again. Separately, `chokeOhms` emits `changed` before its lambda resets `measuredChoke`. So I connect the reset first, so listeners see the ohms as the choke.

The test `chokeMeasuredInAFile` should check that, when a file was taken, `choke=off` hides the label and `choke=on` brings it back. In the header, the comment above `installedStructure` has one overlong line, so I rewrap that paragraph. The wording stays the same.